The calculator fuzzer only catches crashes and bad states: escaped exceptions, infinity or NaN on the display, memory or trail, non-finite values, and stack overruns. It never checks that EvaluateStr gives the right answer. A wrong sum, a misapplied operator order or broken bracket grouping passes silently. Random text rarely forms a valid expression anyway. I want the fuzzer to build well-formed whole-number expressions from its input. It should then confirm that the engine's result matches an independent evaluation, both with and without operator precedence. That would let it catch arithmetic bugs as well as crashes.

Today the fuzz entry point reads a few leading bytes to configure the engine: language, MaxDisplayLength, lakh grouping, leading zeroes and brackets for negatives. It then either presses keys byte by byte or hands the rest of the input to EvaluateStr as raw text. After each call CheckEngine checks that the state is sane. Nothing compares the value EvaluateStr returns with what the expression should equal. On top of that, arbitrary bytes almost never make a meaningful expression, so the parser's arithmetic paths get little coverage.

I want a third mode, chosen when the third byte is '#'. Tying it to one marker byte keeps the existing key mode and text mode as they are, and leaves the config bytes in front untouched. After the marker, the bytes drive a small recursive generator. It picks numbers 0 to 255, the operators "+", "-" and "*", and brackets up to three levels deep. It stops early on a byte whose value mod 4 is 3, and adds no further operator once the term count reaches 12, so expressions stay short. A bracket opens only if input is left after the selector byte, so a group is never empty. Running out of data yields 0, so the token list always holds at least one number. I also use the existing More flag to choose whether tokens are separated by spaces, which exercises the tokenizer both ways.

For the oracle I write a separate evaluator over the same token list, not anything inside the engine, so the check stays independent. It honours Engine.Precedence(). With precedence on, "*" binds tighter through a Product level. With it off, everything runs strictly left to right, but a bracket is still evaluated as its own group. Sum stops at ")" so nested groups return correctly. The evaluator works in __int128 and marks the result inexact once any intermediate value goes beyond 2^62 in either direction. Subtraction can make values negative, so the bound has to be symmetric. Given the input caps real overflow is unlikely, but the guard keeps the comparison honest.

The comparison only runs when the evaluation stayed exact and MaxDisplayLength() is at least 12. A short entry limit cannot hold all the digits, so a mismatch there would be expected, not a bug. I assume an intermediate up to 2^62 converts to Extended without loss. That holds if Extended carries a 64-bit mantissa, and it still needs a look. If Extended is narrower, the bound has to come down. CheckEngine still runs after the call, so the existing invariants apply in this mode too. On a mismatch, fuzz::Fail reports the text, the expected value as a long long (safe within the bound) and the engine's value as a double.

Elsewhere, the header comment describing the input format and the checks needs the new mode added. The file also needs <vector> included. It is probably worth adding a few seed inputs that start with '#' to the corpus, if this fuzzer has one, so the mode is reached quickly.

A test should pin down that a product after a sum gives different results with and without precedence. With precedence, 2+3*4 is 14; strictly left to right it is 20. Brackets should group the same way in both modes. Subtraction that goes negative should be compared correctly. Spaced and unspaced versions of the same tokens should give the same result. A short entry limit must not raise a false failure.